The info tool cannot report on a raster or package given as a URL: the path goes straight to the readers, which fail because no local file exists. Both the single-file report and the catalogue should accept URLs. Plain text reports of remote packages should also avoid an extra request to fetch a sidecar that plain text never displays.

Right now GatherFileFacts sends the path unchanged to either GatherPackageFacts or GatherRasterFacts. Both treat it as a local file, so a URL cannot be opened. GDAL can already read remote data once a URL is turned into its virtual path form. So I convert the path once in GatherFileFacts, keep a RemoteReadScope alive for the whole gather, and give the converted source to both readers. facts.path keeps the name the user typed. I run IsPackagePath on that original path, since the package extension is still at its end.

The package reader needs the sibling list, so it can skip a sidecar that is not in the folder and save a request. It also needs a scope value, so the text report can leave out the coordinate system entirely. Run passes FactsScope::kTextReport for text output and the full scope for JSON. The catalogue should stop applying the local stat-based refusal to virtual paths. Tests should cover three things: a local path still reports the same as before, a URL-form package produces facts with its stored size, and text scope leaves crs empty.